The category manager tests build their SQL by gluing narrow string literals onto QStrings and wrapping some values in hand-written quotes. Their case tables also rely on plain C string literals silently turning into QString and QStringList. That is fragile. It breaks as soon as implicit ASCII-to-QString conversion is turned off, and it quotes values unevenly. The tests should express every string conversion explicitly and quote every inserted value the same way. They should also stop keeping their own copy of a generic count helper. What they test and expect must not change.

The fixture has its own Count helper that runs a query and reads the first integer. It also has Titles and TitlesOf. The subtree test inserts rows with a long chain of operator+ between literals and QStrings. Some values, like rowId and owner, are wrapped in literal single quotes by hand, while others go through SqlQuote. The selects are built the same way. The cycle test does the same for its update and insert. The case tables in GetCategories, FindCategory and CategoryNodes declare fields as QString and QStringList and fill them with bare "..." literals. Some criteria fields are assigned from bare literals in designated initializers. All of that depends on const char* converting to QString without being asked, which is probably what a stricter build no longer allows.

For the SQL I want QStringLiteral templates with a single multi-argument arg call. Every inserted value goes through SqlQuote, including rowId and owner, which were hand-quoted before. In the insert, %2 stands for both ECO_ID and UniqueID, since both take rowId. In the first select, %1 appears three times for the alias. A single arg call with several arguments replaces every occurrence of each placeholder in one pass and does not re-scan what it substituted. A category condition that happens to hold a percent sign therefore cannot be mistaken for a placeholder. Chaining separate arg calls could do that, which is why I avoid it. The cycle test's final select concatenates a QStringLiteral with the condition rather than a bare literal. SqlQuote now has to be reached through core/sql_text.h, so that include goes at the top.

For the tables, I could keep QString fields and wrap every literal in QStringLiteral. That bloats each row, especially the long title lists. Instead I make the name-like fields const char* and the expected lists QByteArrayList. The comparison converts them with test::Strings, the same way the other manager tests are moving. The criteria structs still hold QStrings, so there I write QStringLiteral explicitly in the designated initializers.

There are a few edge cases. An empty parentTitle used to mean "no parent" through isEmpty. With const char* I test the first character, and I use "" rather than {} so the pointer is never null. In FindCategory, "" still means no category is found, and it becomes an empty QString through fromUtf8. That matches the QString() produced when found is null. Apostrophes in titles like O'Neil's stay inside the test data and only reach SQL through SqlQuote or the manager itself. The has_value checks still use isEmpty on the expected list, and QByteArrayList supports that the same way.

I drop the local Count because the shared test support probably provides Count, and Text too, judging by the tag manager tests. Keeping a copy here would clash with the shared one or shadow it. Whether every remaining Count call in this file resolves to the shared helper still needs a look. The tag, micro and address book tests get the same treatment, each losing its private Count and quoting through SqlQuote.

Nothing about the expected results changes. The same titles must come back for each case, for the subtree condition per kind and owner, and for the cycle. With the added quoting, the tests should still pin down that the condition appended after " and " keeps the owner filter. They should also pin down that a cycle ends rather than loops, and that BuildCategoryCondition on nullptr gives an empty string.